Transfers through the HTTP client ignore the user's speed limits: downloads and uploads run at full speed with no way to throttle them. Capped transfers should keep to the set rate. Long waits for the cap must not be mistaken for a stalled connection.

Today `HttpRequest` lets a caller set curl's `receive_buffer` and a `cancel` flag, but nothing can slow the body down. I want a callback that gets every body piece, downloaded or uploaded, before it passes. It may block for as long as the rate needs, and returning false ends the exchange as cancelled rather than as an error. I prefer this to curl's own speed options because the limiters are probably shared across several transfers, and a caller-side pace can honour the lowest of them.

Two problems follow. First, curl's low-speed check would count pace waits as a stall, so the client has to time the waits and judge stalls by its own clock. Second, the kernel grows the socket receive buffer to megabytes on a fast link, and data already buffered there slips past the limit at the start. So I also let callers set `SO_RCVBUF` on new connections, with 0 leaving it to the system. Tests should cover these points:
- a pace returning false marks the response cancelled;
- time spent waiting in the pace never trips the stall check;
- a value of 0 leaves the socket untouched.